The trailing comments in the program key structures (VertexKey and FragmentKey) are aligned unevenly. Some sit in hand-padded columns and others sit at different offsets. This does not match the layout the project's formatter settles on, so every formatter run produces noise in this header, and the same happens in other files across the codebase. I want the header brought into the formatter's canonical layout, with no change in meaning. After that, running the formatter over it is a no-op and future reviews show only real edits.

Today VertexKey and FragmentKey carry end-of-line comments that someone padded by hand. Within a single run of members the comment columns drift. For example, fvf and shader are padded wider than their neighbours need. diffuseSource's comment sits at its own column, unrelated to the lightTypes line above it. In FragmentKey, fogFromDepth pushes past the column the others use. The formatter aligns trailing comments across a run of consecutive commented lines and puts a single space-pair after the code where a line has no commented neighbour. The hand alignment disagrees with that, so the file is never stable under formatting.

The fix is purely whitespace. I let each contiguous block of commented members share one column, set by its longest line. The lightTypes/diffuseSource pair aligns together. stages through texTransform align together. stageCount through fogFromDepth align together. Isolated comments such as specular, fogMode and flat collapse to two spaces after the semicolon. I won't touch member order, types, default initialisers or comment wording. These structures are keys, so field order and size probably matter for hashing or comparison, and any non-whitespace edit would be a real change.

I could instead reword or shorten comments so the hand alignment looks tidy. I could also add formatter-off markers around the struct. Either choice keeps fighting the tool, so accepting its output is simpler. The same reformatting applies elsewhere in this pass. That includes the audio loader constants, the score record struct, the pattern stage struct, the GL device header comment and member comments, and a few wrapped or unwrapped statements in the device source. The cause is the same in each, and none of those edits is meant to change behaviour.

No behavioural test is needed. The check is that the build is unchanged and that a second formatter run over the file produces no differences. If there is a static_assert or size check on these keys elsewhere, it should still hold, because nothing but spacing moves.